The APNs token-push code depends on the whole server configuration object just to read a few iOS push settings. It should depend only on the push settings, so the push code stays decoupled from the global configuration and can be tested or set up without it.

Right now ApnsTokenPushConfigured and ApnsTokenPushSettingsFrom take a TKelvoConfiguration and pull FIOSPush.FKeyFile, FKeyID and the other values from it. That is the only reason this file includes the foundation config header. Startup is moving to per-subsystem settings: push gets its own TPushSettings read from the ini and stored through KelvoSettings<TPushSettings>(). The fix is to change both functions to take a const TPushSettings& and include the push settings header instead of the config one. The member paths (FIOSPush.*) stay the same, so the function bodies don't change.

I'm leaving the functions taking a settings reference rather than calling KelvoSettings<TPushSettings>() inside them. That way callers and tests can still pass in any settings value. The header's forward declaration must become struct TPushSettings. The FCM counterpart and the callers in the installations/push resource code need the same switch. CreateApnsTokenPushService probably needs the same signature change, which I should check. A test should build a TPushSettings with an empty or whitespace-only key file and confirm it counts as unconfigured. It should also confirm that a set key file resolves beside the module.